When a recorder's live pictures stall or a cell stays black, nothing shows why. A slot's counts only say how many frames came in, were decoded and were shown. Frames thrown away as broken are not counted, and neither are frames the decoder refused. A decoder that will not open retries quietly for as long as it takes. Failed network calls leave no trace either. I want those cases counted per slot and noted in the diagnostic log, naming the device, its address, the channel and the cell. The size limits for payloads and pictures should also come from one shared place rather than from copies of the same numbers.

Today DvrFrameCounts has three counters: received, decoded and shown. The atomic counters behind them have the same three. A frame that is dropped for a bad head, a channel past 15 or being out of sequence is not counted anywhere. Neither is a frame for which DecodeFrame returns kFailed. PrepareDecoder(f, cell, codec_word) loops on OpenFor, sleeping kH264RetryPause or kMpeg4RetryPause between tries, and says nothing, so a stuck decoder shows up only as a blank cell. The manager's kPayloadBytes comes from NetCtrl::kFramePayloadBytes, and kPictureBytes is a hand-written 1244160, so the limits on frame and picture sizes live in several spots.

I plan to add dropped and decode_failures both to the public struct and to the slot's atomics, and to bump decode_failures in DecodeInto on kFailed. The decoder has no idea which device or channel it serves, so I am adding a PrepareDecoder overload that also takes the slot a and the channel. The old three-argument form stays and forwards -1 for both, so any caller I don't touch keeps working. DiagWhere builds the location text and leaves out parts below 0. It is passed to EngineDiag as a lambda, so the string is only built when the line is actually logged. The first failed open logs at warn and later tries at debug, so a decoder that never opens doesn't flood the log. When an open succeeds after more than one try, I log it at info. NoteNetCall passes a network result through unchanged and logs it only when it is below 0, which lets call sites wrap calls without changing their flow. The place where frames are dropped as broken still needs a look, so that the new counter is bumped there. Received now means frames taken with a sound head, and the comment has to say so.

For the sizes, I'll include PictureFormat.h and take kMaxPictureBgrBytes from there, with kMaxFramePayloadBytes from NetFrameHead.h. The netproto header loses its own kMaxFramePayloadBytes and includes NetFrameHead.h instead. Tests that sized buffers with NetCtrl::kFramePayloadBytes switch to the shared constant. The oversize check compares against kMaxRecordedFrameBytes + 1 instead of a literal, and the literal 7 for the REC key becomes kKeyRec.

Tests should check that a refused decode raises decode_failures and not decoded. They should also check that broken frames raise dropped and not received, and that the old PrepareDecoder still behaves as before.